The model that wraps a client dataset only signals a current-row change when the row number differs. After an insert, a cancel or a filter reset, a view's selection has shifted even when the number hasn't, so views go stale. Such structural changes should always announce the current row.

Today the model's reset, row-inserted and row-removed handlers, and setColumns, all call followCurrent. That method emits currentRowChanged only when the dataset's current row differs from m_currentRow. A view that tracks the current row through that signal loses track after structural changes. Its own selection is moved by the insert, remove or reset, yet no signal comes when the number happens to match, for example inserting at row 0 while already on row 0. I will add a second method, announceCurrent. It syncs m_currentRow to the dataset and always emits. The structural handlers and setColumns will call it. I keep followCurrent for plain scrolls, because there the guard against repeated emissions is still right. The header comment on the signal should say that it also fires after every insert, remove and reset.

The test loads the store packet and spies on currentRowChanged. Insert should give exactly one emission, with row 0. Cancel should give a second. Turning on a filter of NRSEQ > 0 should give a third, and after it the model's current row should be 0.